The sound settings page quietly rewrites values it does not like. If the settings file has a repeat count or pause outside the editor's allowed range, the page clamps it on open. The settings model then holds the clamped value, so saving without touching anything changes the file. Zelvik itself runs with values outside those ranges by default, so this is real data loss. The page should show the stored value as it is and keep it on save until the user edits it. It should also say beside the field that the value is out of range. The settings dialog also gains a fourth tab, and the tests need to expect it.

Right now SoundPage connects the spin boxes' change signals first, then sets the editor range and the stored value. The spin box clamps the value, and the change signal writes the clamped number back into settings_. A value already at a limit raises no signal, so the page stores repeats_->value() and pause_->value() again explicitly afterwards. The page and a save then agree with each other, but the file's real value is lost. With max_repeats 0 the page shows 1 and the model holds 1; with pause_seconds 900 it shows 600 and holds 600.

One option is to keep clamping and only warn. That still rewrites the file on an untouched save, which is exactly what I want to stop. Instead, each spin box's range should be widened just enough to contain the stored value: the minimum becomes the smaller of range.min and stored, and the maximum the larger of range.max and stored. Setting the stored value then changes nothing, so the model keeps it. Each field also gets a note label beside it, shown only when the stored value lies outside the editor range. It reads "В файле N: вне диапазона min-max…". A user who edits the field still gets clamped by the widened range, which is acceptable. A value exactly at a limit is inside the range and gets no note.

The existing test for this page must invert: the page shows 0 and 900, the model still holds 0 and 900, and the repeats note is visible and contains "В файле 0". Setting 250 still stores 100, because the range max stays at the editor's 100 when the stored value is below it. A stored value of 1 shows no note. The page needs a repeats_note() accessor for this. The dialog test now expects four tabs.